Running pyuic on a form overwrites its Python module even when that module is open in an editor with unsaved edits. The edits are silently left out of date or lost, and the editor keeps showing stale text. The user should be offered a chance to save first, and an open editor should then show the freshly generated module.

Today runPyuic checks mayReplaceModule(output) last before starting the process. Its finished handler only looks at whether the exit was normal, the code was zero, the output exists and a project is open. It then queues addBelowForm for when the project is idle. Nothing touches an editor that shows the output file. I call saveEditorOf(output, …) before mayReplaceModule. That way unsaved changes get saved, or the user cancels, before pyuic writes over the file. A false return means nothing runs. The reason text reads as the end of a sentence, "pyuic writes the form's module over it", matching how the other generators describe their writes.

In the finished handler I split the guard. A failed or missing output returns early. Otherwise reloadEditorOf(output) runs before the Project::self() check, so the editor reloads even when no project is open any more. Reloading has to follow lines so the cursor and breakpoints keep their places, which is why followLines and placeOf are split out of followReload. The reload goes into writeGenerated, and the save into Inherit, Add Class and Add main.py. A test should check three things: Cancel prevents the run, a modified editor is saved before pyuic runs, and an unmodified editor shows the new text after success.